The Telemetry tab's "Discovered sensors" card and its "Receiver telemetry (raw)" card each set up their column and header row by hand. The margins, the spacing, the heading and the stretch are written out twice, word for word. Any tweak to how a card header looks has to be made in both places, and the two will drift apart sooner or later. I'd like both cards to share a single definition of that header setup, with nothing changing on screen. Each card should still add its own counters and buttons to the right of its heading.

In TransmissionView, buildSensorsCard and buildConsoleCard both start the same way. Each makes a card with makeDialogCard and gives its QVBoxLayout 16-pixel margins and 10-pixel spacing. Each then creates a QHBoxLayout with zero margins, adds a makeDialogHeading for its title, and adds a stretch. After that the two cards differ: the sensors card appends m_sensorCount, and the console card appends m_rxLabel and what follows it. The copied preamble is what needs to go.

I'll add a small free function next to the file's other helpers such as fixed and be16. It takes the card's vertical layout, the heading text and the card as parent. It applies the margins and spacing, builds the header row with heading and stretch, and returns the header so each caller keeps adding its own widgets. I'm leaving out a full "make card" helper that also creates the frame and layout. The callers need the card pointer and the layout for parenting and for later additions, so returning all of that would be clumsier than what gets saved. Returning the unattached header keeps the callers' current flow intact. They presumably still add the header to the layout themselves later, and that step stays where it is. The order stays the same, so the widgets end up where they are today.

Behaviour should not change, so the existing view tests are the check. I'm also reworking the per-row frame test so one TransmitRig and Host are shared across data rows. The shared host is cleared by clicking "Clear" before each row and torn down in a cleanup slot, because building a rig and view for every row is slow. That test should still see exactly one console line and the "1 frames" label for each row.